The reference server runs every call through the RPC library's single-threaded dispatch, and that library keeps its tables process-wide. A slow call blocks everyone unless it is pushed aside. Calls should run concurrently on a pool of workers while still answering every registered program and version. This matters because the server must stay responsive under load.

Today a PendingCall holds a raw __rpc_svcxprt pointer: the library's transport handle for the connection, which it uses to answer and to find the fd. Every request arrives through dispatch(svc_req*, __rpc_svcxprt*), called by the library from the server's own poll loop. The library owns the sockets and reads one request at a time, so it cannot hand requests to workers. So I am taking the socket handling away from libtirpc. The server reads ONC RPC records itself, and each request becomes a shared Exchange that serve() runs on a worker.

A pending call therefore has to hold the request it answers, not a transport pointer. It keeps a std::shared_ptr<Exchange>, and the destructor releases it together with the argument and result records. Once the exchange is released, the connection is read again, which keeps a call running aside from letting its connection be read before it answers. fd() should probably come from the exchange now, and that needs a check. A test should show that a second request on the same connection is not read until the aside call has replied, and that destroying a PendingCall that never answered still frees the connection.